On systems that never announce printer changes, the editor does not notice when a printer is added or removed or when the default printer changes. The printer list and selection go stale until restart. The app should notice these changes and react the way it already does to the system's change messages.

PrintSurface lets callers read and select printers, read the default name, and re-read page metrics. Nothing re-reads the printer list itself, so a printer added elsewhere never shows up. A watch that polls needs a way to refresh the list. The selected printer should stay selected while it is still listed, and fall back to the default when it disappears. I give RefreshPrinters an empty default body so surfaces that have no live list need no change. QtPrintSurface overrides it, and it must leave a job that is in progress alone.

In the fake surface, the scripted printers_ vector already is "the system's list" at any moment, so the override only needs to count calls in printerRefreshes_. The lifecycle test can then check that one watch Check refreshes the list once. The same test should also pin down three things: a changed default name is asked about once, an unchanged state shows no messages, and an added printer leads to a fresh metrics refresh.